The tests for geodetic and geocentric conversion pull in PROJ only to cross-check our results against it, so building and running the suite needs PROJ headers and libraries installed. That is an extra external dependency for a single comparison, when the comparisons that matter most here are against GeographicLib's own tools. The test build should no longer need PROJ at all, and the test file should still build and run its remaining comparisons unchanged. The rest of the test suite is being trimmed of redundant cases at the same time.

Right now this test file includes proj.h and defines FProjGeocentric. That helper creates a PROJ context and an EPSG:4979 to EPSG:4978 transformation, then exposes Forward and Inverse through proj_trans. Its only user is the test AgreesWithProjOnRandomPoints. That test draws 5000 seeded random geodetic points with latitude in [-90, 90], longitude in [-180, 180] and height from -11000 to 100000. It checks GeodeticToWorldPosition against PROJ's forward result within 1e-6. It checks the inverse against PROJ within 1e-8 for latitude and 1e-3 for height, and it checks our own round trip within 1e-11 or 1e-6. The longitude check is skipped within 0.001 degree of a pole. Nothing else in the file touches PROJ. RunGeoidEval and the EGM84-dependent tests go through GeoidEval, not PROJ.

PROJ is the whole reason this file needs another library at build time. Its value is also limited. The comment in the test admits that PROJ's inverse is an iteration-free approximation, so the inverse comparison has to be loosened to a millimetre in height. For the inverse, the real guarantee comes from the round-trip assertions, not from PROJ. I could keep the random round trip and drop only the PROJ parts. But the forward direction is a closed-form formula, and whether the round trip is already exercised elsewhere still needs a look. I'm choosing to remove the whole test along with the helper and the include, because that cleanly ends the dependency.

Once the struct and the test are gone, the `<random>`-style includes and helpers like MakeModelFreeInstance may become unused in this file. I need to check whether anything else here still uses std::mt19937_64 or MakeModelFreeInstance. If nothing does, the leftovers should be tidied so the file builds without warnings. The build configuration that finds and links PROJ for the test target also needs removing. Otherwise the dependency stays in place even though no source uses it, so I have to find where that is declared.

The other test files are being pruned in the same pass, and none of that pruning affects this file. The two degree-and-order tests merge into one table that carries an accuracy per case. The truncated accuracies are still expected to give 8, 16 and 32 and to ignore impossible inputs like -1/5. The enumeration size and defaults test goes away, and so does the Blueprint EGM84 height test. The default-frame test gains checks that the vector, quaternion and heading queries refuse and leave their outputs untouched, while GetGravity zeroes its output.

For verification, the key point is that the file compiles and links with no PROJ available. The GeoidEval-based tests should still skip cleanly when EGM84 isn't installed and still compare normally when it is. Geodetic/geocentric accuracy now rests on whatever other tests cover the conversion. If I find that no round-trip check remains anywhere, I should put back a PROJ-free round-trip test on seeded random points, with the same polar exception for longitude.